The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. In a few files the #include lines are not in alphabetical order within their group, for example <deque> sits before <cstdio> and <cstring>. Please bring the CPU engine, its tests and the other affected files into line with one formatting style. This keeps diffs and reviews free of whitespace noise. The behaviour of the code must not change at all.

In the CPU engine file, several statements do not match the style used elsewhere. The uc_hook_add call inside UcCheck, the register-reset loop, the ranges.assign call in SyncCode and the CpuFault message in Cpu::GuestPtr are each either one overlong line or wrapped in an unusual way. PageRange has the opposite problem: its guard condition and throw are split over two lines although they fit on one. The standard header block has <deque> out of alphabetical order. The other files have the same kinds of faults. There are one-line helper functions that are too long, such as Le32, BodyOf and FromGuest. There are lambdas passed inline. There is an initializer table in a vector test. There are include groups where the "kolt/..." paths are not sorted.

The cause is probably that the code was edited by hand over time and the project's formatter was never applied evenly. Some edits were wrapped by eye and others were not wrapped at all. Each file therefore has at least one spot that differs from the configured column limit and include ordering.

I will run the formatter over the whole tree rather than fixing the spots I happen to notice. Hand-fixing would not reach every case and would leave the next run to report more changes. A single mechanical pass applies the same rules everywhere. It joins lines that fit, such as TQVMemStream::Crc and the PageRange guard. It breaks lines that do not fit, such as the CpuFault construction and the uc_hook_add calls. It also sorts includes within each group. Reviewing the result then means checking that only whitespace, line breaks and include order changed.

One edge case needs care. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. In the catalogue tests, the vector tests and the project code, "kolt/catalogue_blocks.h", "kolt/base/qvbputil.h" and the project headers change position relative to their neighbours. I will check that each of these headers is self-contained and that the build still succeeds. Wrapping a string concatenation must not change the text, and the "is outside block memory" message in GuestPtr must stay exactly as it is. The "code pages outside block memory" message in PageRange must also stay the same. Lambdas and brace initializers that get rewrapped must keep the same contents.

No new tests are needed for logic, because nothing semantic moves. The existing CPU, string, vector, extender and catalogue tests should still build and pass unchanged, including the golden-file comparisons in the extender tests. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no further changes, so the style stays in place after later edits.